The schedule page's month calendar is built in the page's constructor even when the window opens on another page, so startup does work for a widget the user may never see. It should be created only when the schedule page is actually shown. Until then it should still keep its date and its visible/hidden state, so that nothing changes for the user.

The toolbar's TabControl1Change reaches into w.Schedule->Calendar1 directly. It null-checks the pointer, hides the calendar on every page change, and shows it again when Shown() is Page::Schedule. Once the schedule page creates its calendar lazily, Calendar1 becomes a function that builds the widget on first call. Calling it here would build the calendar on the first tab switch, even to another page, which defeats the deferral. So the toolbar should call SetCalendarVisible instead. That call only records the flag while the page is hidden and the calendar is not yet made, and it builds the calendar only when asked to show it on a visible page. The null checks then become unnecessary.

The same switch applies in TLark1's FormCreate and FormShow, which should use SetCalendarDate and SetCalendarVisible. Tests then have to call Calendar1() or MadeCalendar1(). One test should check that the calendar is not made while Contacts is the current page. It should also check that after switching to Schedule, the calendar exists, is visible, and shows today's date.